Two tests in the OMX data test file set up the same situation by hand. Each writes a 16 x 16 float ramp as image 1 into one or more memories, closes the file, keeps its bytes, reopens it "old", and has a 64 x 64 write to memory 1, image 1 refused. The copies have already drifted: one checks the refusal with EXPECT and the other with ASSERT. I want this setup written once, in one place, so both tests stay in step and later tests about refused writes can reuse it. The tests' behaviour and what they check must not change.

Right now the fixture is just an alias, `using OmxData = OpsTest`. FailedImmediateWriteLetsGoOfTheCallersArray and BlockOfARefusedWriteReadsAsInTheFileAndRefusesLaterWrites each build their own preamble. It goes like this: Open with "new", a `small` shape of {2, 16, 16}, `Ramp(256)`, one omx_write_data per memory, Close, ReadFile of the path into `before`, reopen "old", then write a 64 x 64 array of 5.0f. The only real difference is the number of memories, one in the first test and two in the second. The first test puts the big array in a nested scope and uses EXPECT for st == 100 and e == WriteDataError. The second uses ASSERT and keeps `big` alive for the rest of the test.

I'll turn OmxData into a struct that derives from OpsTest. It gets a member function that takes the file name and the memory count, and gives back the stream and the before-bytes through pointers. The alternative is a free function, but the helper needs Open, Close, ReadFile and Path from the fixture, so a member is simpler. Because the helper uses gtest ASSERT macros, it has to return void. That means its outputs go through pointers, and callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would only return from the helper, and the test would carry on with a bad stream.

The helper sets `*stream = -1` before doing anything. If it fails early, the caller then never holds a stale or half-set value. It only stores the real stream after the "old" reopen succeeds.

The first test is about the library letting go of the caller's array after a refused write. Having the big vector be a local inside the helper actually makes that test stronger. The array is freed when the helper returns, so any later use of the stream would touch freed memory if the library still held on to it. The nested scope and its comment become a comment at the call site saying the array is released on return. The check on the refused write becomes ASSERT instead of EXPECT. That is fine, because nothing after it makes sense if the write was not refused.

The first test first opens "fix.omx" as "old" to confirm the file does not exist yet, and that check stays where it is. The second test still needs `small` and `a` later, so those locals stay in it. Its `before` becomes a plain std::string, no longer const, because the helper fills it in through a pointer. The helper's comment should say what it leaves behind: the ramp written as image 1 of memories 1 up to the given count, the file reopened "old", the refused 64 x 64 write to memory 1, image 1, and the array already released.

The assertions after the setup do not change in either test. Running both should show the same results as before. The one intended difference is the first test's move from EXPECT to ASSERT on the refusal. I also need to check that `e` and `st` are declared again in each test after the helper call, since later calls use them.